The header comment says every rect is in the simulator's global desktop boxels. Yet monitor_bounds, an alias of rect, holds operating-system monitor extents in pixels. The documentation should say which units a rect carries and state the y-up convention and half-open containment for both desktops, so readers don't mix the units up.

The file comment describes rect only in terms of the simulator's global desktop boxels, with y growing upwards and half-open containment (left <= x < right, bottom <= y < top). The same struct is reused through monitor_bounds for the operating system's monitors, and those values are in pixels. So the file's own documentation contradicts one of its uses. A reader could assume a monitor_bounds is in boxels and convert it twice, or not at all. I'd rather not split the type into two distinct structs here. The geometry and the equality operators are identical, and other code probably relies on the alias being interchangeable with rect.

I'll reword the top comment so that rect is unit-agnostic. The unit is named by whoever holds the value: boxels on the simulator's desktop, pixels on the operating system's. I'll keep the y-up and containment rules stated for both. I also need to confirm that y really grows upwards in the OS coordinates this code receives. I'll add a short note on monitor_bounds saying it is an OS monitor in pixels. Only comments change, so there is no behaviour to test.